The main window has no handle on the controller-dependent commands or a status bar. So it cannot grey out signal test, motor test, spindle warm-up, parameter reset, save/load machine, teach-in and similar while offline, and it cannot show connection, tool, motion or macro state. Those commands should start disabled and follow going online and offline, and a status bar with these panels is wanted.

Today the TQuorvex header declares the menus, the angle-scaling buttons and the instruction panels, but none of the menu actions that talk to the controller. The connection check in the command sequencer flips ControllerOffline, yet the window has no members it could enable or disable in response. There is also no status bar object, so online/offline, the active tool, the motion state and the macro status have nowhere to appear.

I will hold the nine actions as QAction pointers next to the other controls and create them through the same make helper in CreateStateControls. They start disabled, because the program counts as offline until the check finds the controller. For the status bar I will keep statusBar() in a member and an array of seven QLabel panels added to it. Panel 2 is painted by the window itself while the machine is locked, so a MotionPanelOwnerDrawn flag records that. The second main window needs the same treatment for its four buttons. A test should check that these commands are disabled before the connection check and switch when the program goes online or offline.